On the consignment forms, the send-list quantity and amount totals only refresh when a scratch line is posted. While a line's quantity or price is being edited, the totals stay stale even though the line's own amount updates. The totals should track every value as it is entered.

Right now showScratchTotals runs one SQL sum over Temp_ConsignmentList. Both forms call it only from afterPost (and from the grid-exit handler in the direct form). A line in edit state has its new Num and Price only in the dataset's buffer, so the query still sees the old stored row. Just calling it more often would not help, because the sum would still be wrong. So I'm giving the function an optional dataset, defaulting to null so other callers keep their behaviour. When that dataset is editing, the query leaves out the row with the edited UniqueID, and the buffer's Num, and Num times Price, are added back. Values are parsed with scratchNumber. A missing or unparseable Num adds nothing to either total, and a missing Price adds nothing to the amount.

For a new line with no UniqueID yet, the bound parameter is null, so no stored row is excluded. That should be right, but it still needs a check. Both forms swap afterPost for dataChanged so each value change that reaches the dataset refreshes the totals. A test should edit Num and Price without posting and check that both totals reflect the buffer, with the edited row not counted twice.